A connection keeps its peer as four loose fields: an IPv4 address, a port, an IPv6 address and a v6 flag. Two helper methods rebuild text and a sockaddr from them, so this duplicates what socket_address already does. Each accepted client should carry its peer as one address value, holding only the bytes it needs, while log lines look the same as today.

Right now the acceptor copies `peer.v4()`, `peer.port()` and, for IPv6, the raw `sin6_addr` into the connection. Then `peer_text()` and `peer_socket_address()` reassemble those pieces: bracketed IPv6 text through `inet_ntop`, dotted IPv4 otherwise, and an empty address when the port is 0. `socket_address` already has all of this in `text_with_brackets()` and `port()`, so both methods go away and the connection stores a single `socket_address peer`. Callers need updating. `http_connection::info` tests loopback and builds the log line, and it needs `is_v6()`, `v4()`, a new `v6()` accessor and `text_with_brackets()`. The http test needs a small helper that builds an IPv4 address with a port.

The cost is size. A `sockaddr_storage` is 128 bytes, and every accepted client would keep one. I'd rather make the storage a union of `sockaddr_in6`, `sockaddr_in` and `sockaddr`. If the larger form comes first, `{}` zeroes every byte, so an empty address still reads as AF_UNSPEC. The union also replaces the `reinterpret_cast` calls. `v6()` returns a static all-zeros address for IPv4. The test should pin down the same "10.0.0.1:51234" line and the trusted-loopback forwarding.